Three of the test suites that drive the main window on the real interface control, over a pseudo-terminal against the fake instrument, each carry their own copy of the same fixture. Each copy resets app state, opens the pty, points the serial source at it, builds the control and window, waits for the connection and tears everything down again. The copies are already drifting apart. I want one shared fixture that all of these suites use, so that a fix to how they set up, connect or tear down lands everywhere at once. Every existing test should keep behaving as it does now.

In this window test the fixture derives straight from the test base. Its SetUp resets app state, forces English, turns off abandoned waits and opens the fake's pty. It then installs a serial port source that yields only that device, builds a uclQvif with a 10 ms tick interval and builds the frmMain. TearDown undoes this in reverse and checks that the scripted prompt was fully used. The file also has its own WaitFor (a 10-second deadline pumping events), a Rows helper over LogDb, and a SerialLog reader. The members home, prompt, fake, control and window are declared here too. LoadAndConnect calls Form_Load and waits for the first download button to enable. The settings suites repeat nearly the same code, and elsewhere there is already a separate WaitUntil with a 5-second default.

I'll move all of that into a common base fixture in its own header. It will own the members, the SetUp and TearDown, and a helper that loads the window and waits for the connection. The waiting logic also comes out of the control test's header into a small shared one. Here LoadAndConnect shrinks to asserting that helper, then checking the "Connection Successful." pane text and clearing the log. The suites that need extra instrument state keep their own SetUp, call the base first under ASSERT_NO_FATAL_FAILURE, then adjust the fake. I prefer a base class to a shared free setup function because the members and TearDown belong together. gtest's SetUp/TearDown overriding fits that directly.

Some things need care. The connection wait here used 10 seconds, while the shared WaitUntil defaults to 5. The base helper should probably keep the longer limit so slow pty links don't start failing. The settings suites used to set the fake's alarm type before the control existed. Now they set it after the base SetUp has built the window. That is only fine if the fake reads that state when it answers, which happens after Form_Load. I still need to confirm that. The tests here, and in the other suites, may still call WaitFor, Rows or SerialLog. Those need to come from the shared fixture or its header, which I need to check, and the LogDb, QSqlQuery, QDeadlineTimer, uclQvif and fake_instrument includes can then go from this file.

No new test is needed. The existing interval download, settings upload and zero/span tests should pass unchanged under the shared fixture. The teardown check that every scripted prompt was used must still run for every suite.